Loading a keypad configuration file that holds the wrong kind of value, such as text where a number belongs, is read leniently. The file is still applied and sent to the keypad with 0 in that place. Such a file should be refused with a load error. The fuzzer must also exercise that new refusal check on arbitrary input.

Today the fuzz target parses arbitrary bytes as a JSON document. It checks settings, then takes the object as a file. It runs a KeypadDocumentReader over its "config" part and its "buttons" and scenes parts, and requires settings and scenes to stay inside their ranges. Meanwhile loadFile is gaining a check before applyFile. KeypadFileCheck::problem takes the document object and returns a non-empty message when the file is unfit, and loadFile then shows a Load Error. That check is new code that reads untrusted input, so the fuzzer should reach it too.

The simplest way is to call KeypadFileCheck::problem on the same file object and discard the result. The fuzzer goes on to apply the parts either way, because the readers must cope with anything. Gating them on the check would leave the readers' lenient paths unexercised. The comment at the top needs a matching update. A test should pin down that problem never crashes on odd shapes such as non-object parts, wrong types or missing keys. Probably a separate test should confirm that a refused file leaves the applied state untouched.